The flat `controls/` and `platform/ui/` directories have grown too large to navigate. Button controls should live under a buttons subfolder. UI headers should be grouped by concern into app and graphics subfolders. Every source file, MVNiceButton's implementation included, must still build against the new locations.

The MVNiceButton implementation file includes its own header and its siblings ButtonCaption, ButtonPictures and LinkGroup straight from `controls/`. It also pulls Application, Canvas and DesignScale from the flat `platform/ui/` directory. Those flat paths stop resolving once the headers are sorted into subdirectories. The buttons move under `controls/buttons/`. Application goes under `platform/ui/app/`, and Canvas and DesignScale go under `platform/ui/graphics/`. I am only changing include paths, with no forwarding headers at the old locations, so nothing about the button's behaviour changes. The Qt includes stay as they are.

The same path change has to reach every other consumer. That includes the other button sources, grids, lookup controls, forms, tests, and the implementation files of the moved headers themselves. Grouping by concern means some include blocks need re-sorting so they stay alphabetical. I still need to check the CMake source lists and any moc or include settings. The check that matters is that the whole tree, including the button tests, compiles and passes with no stale flat paths left.